The monitor and display-driver registry code spells the same key paths out by hand in many places, such as the class roots, the "\000" entry prefix, the monitor "modes" key, the driver "MODES" and "default" keys, and the current-config display settings. The spellings are not even consistent in letter case. The monitor page also splits and rebuilds the stored "mode1" value inline, apart from the other code that parses it. I want each path spelled in one place and the "mode1" format handled in one place, so that reading and saving a monitor mode cannot drift apart.

Right now the monitor page builds its own strings. kMonitorKey is a literal ending in "Monitor\000". monitorsChange opens path plus "\modes" to list the mode names, then path plus "\modes\" plus the first name. It reads "mode1" into Form2->temp with SetCommaText and picks it apart by position: line 0 goes to H_freq, line 1 to V_freq, and, only when line 2 is non-empty, lines 2 and 3 joined by a comma go to HV_sync. SaveMonitorClick writes H_freq, V_freq and HV_sync joined with commas. So the sync part is two comma-separated fields that the reader has to glue back together, and that knowledge sits in the UI, repeated nowhere else in this file.

I plan to move the path pieces into a shared regpath header and compose keys from them. A small modeKey helper covers the "modes\<name>" join that both the load and save paths need. I also want a MonitorMode type that owns the split into fields, the mapping of fields to hRange, vRange and sync, and the formatting back to a mode1 string. I prefer one value type over a pair of free helpers because save can then build the same struct the load path produces, and the round trip is defined in a single spot. I still pass the raw fields to Form2->temp with SetLines, since other code probably reads temp's lines. That needs a look before I drop it.

The other users need the same treatment: the driver-modes refresh lookup, the first-key scan for display and monitor classes, driversChange, initiera_gfx, SaveGfxSettingsClick, and the REGEDIT4 generator's class and current-config sections. initiera_gfx currently uses an all-lowercase path. Unifying it changes the casing, so I need to confirm that the registry store compares key names without regard to case. Whether the mode-string parsing used for storedMonitorRanges should share MonitorMode is worth checking later.

Tests should pin several things. The composed keys must equal the old literals, for example the monitor class joined with the entry prefix must give the old "Monitor\000". A mode1 value with a two-part sync must load into HV_sync as "a,b" and save back unchanged. A value with no sync must leave HV_sync untouched. Short or malformed strings must not crash fromFields. An empty mode name must still return early on both load and save.